Hardware assignment needs to carry a slot's function count (its CFkt) over for 40612x receivers. Other models and directions should keep a count of zero. The device-code test does not check this value at all, and it covers MXB2 only as a sender. I want it pinned down for every model and direction, so a wrong count in the generated image shows up as a failing test.

Today the DeviceCodesChannelsAndHeaders table checks three things per row after assignHardware: the device code, the send or receive channel for the chosen direction, and the address header (LineNo, AdrA and so on). Nothing checks object.hardware.furtherCount. The rule I want is narrow: only the 40612x receive side takes the slot's CFkt. Every other case must stay at zero, including the unknown model and a receive-only MFB1 asked to send. I am adding a furtherCount member to the Case struct with a default of 0, so the existing rows need no edits and only the 40612x row states 41. That value has to match the CFkt the test's station slot is given; I need to check that setup agrees, or the row will fail for the wrong reason.

I am also adding an MXB2 receive row, because MXB2 works in both directions and the table only covered its send side. The receive side should report device code 2 on channel 5, next to device code 1 for sending. After that, one assertion on furtherCount runs for every row, next to the channel check. The assignment code itself probably needs changing so the 40612x receiver copies CFkt and nothing else does. The image test that builds these objects may need a matching look.